Saving the consumption list reports success even when the database keeps something other than what was written, for example when a trigger or rule drops or adds rows. The program should refuse the save, keep nothing, and tell the operator in Chinese what is wrong. The read-failure log line should keep the engine's own detail.

Today SaveConsumptionList begins a guarded change, moves to the end of the store and appends the rows with AppendListRows. It then commits whenever no step reported a failure. Nothing compares the table against the list, so a database trigger or rule that silently drops or adds rows still ends in a commit, and the operator believes the data is stored. Once the rows are appended and before the commit, I count the table with TableRowCount(kTable) and compare it against list.rowCount(). If the counts differ, I fail with the new SchemaMismatch kind and a Chinese detail that names both counts. The change is then not committed, so nothing is kept. The personnel save uses the same guard, but it compares the register's count before and after the merge, because that path merges into existing rows rather than writing the whole table.

Text() now shows only our own Chinese details, so I switch the NotConnected log line in ReadFailed to LogText(), which keeps the engine detail for support. I probably still need to check that TableRowCount returns a negative number on error; that case also fails the save, since a negative count never equals the list size. A test should install a trigger that drops one inserted row, then assert that the save returns false, that the stored data is unchanged, and that the message contains "数据库结构不符：" followed by both counts.